The tests for the ride tool have spread into many small cases that repeat one another. One test checks that a run matches the game's own calls. Another does the same from the stored start. Others do it for zero steps and for the crashing drop. Refused loads and usage errors are split across two tests, and the helper that rebuilds the expected output prints points in two copied loops. The tests should be consolidated so that each ride is checked the same way and each refusal is checked the same way. Coverage and exact expected output must stay the same.

Today RideHere builds the expected text by hand. For step 0 it runs a loop over the rider's points that only prints when steps is zero, and it breaks out otherwise. That is an odd way to write "print the start only when there are no steps". Inside the stepping loop it has a second copy of the same point-printing body, guarded by "step % every && step != steps" with a continue. The crash line goes through a separate snprintf and append. The two copies of the point format can drift apart. I want one small lambda that prints every point at a given step. I will call it once for step 0 when steps == 0, and then in the loop when step % every == 0 or step == steps. That is the same condition inverted, so the output stays byte for byte what it was.

The ride tests come in four pieces. The main one runs hills.track with bike for 1500 steps every 100, checks the run twice for bit-identical output, and compares against RideHere. It then counts lines as 15 × 20 plus crashes plus 1, and tacks on a from-start run of 700/700. NoStepsPrintsTheStartPositions and CrashesArePrintedAtTheirStepAsTheGameLogsThem do the same thing with other parameters. I will fold all four into a table of rides. Each entry holds track, rider name, steps, every, a from-start flag, the expected line count without crashes, and the minimum crash count. Each row then gets the full set of checks: exit status, empty stderr, two identical runs, a match with RideHere, the line count, and crashes at least the minimum. The from-start ride and the zero-step ride gain checks they lacked before, such as the second run and the empty stderr. The floor/high drop keeps its "at least 3 crashes" check. Its line count is 4 points plus the hash plus crashes, because 600 is not a multiple of 1000 and only the last step prints. SCOPED_TRACE with the built argument string tells me which row failed.

The rider appears in two spellings: forward slashes for the tool's argument and backslashes for the stored path RideHere loads. So I will keep only the bare name in the table and build both paths from it.

Refusals are split the same way. One test covers the damaged track, the missing track and the bad rider, and also runs the usage-error loop for bad counts. The other covers the demo-named, unknown-section, scenery-only, outside-folder and huge tracks. All of these exit 1 with empty stdout and a fixed stderr, so they belong in one table. The damaged and bad files are written at the top of the merged test, next to the others. The refused message and the cheat line become named strings, so the huge-track and demo cases read shorter. The usage loop, which expects status 2 and "usage: velmora-ride" somewhere in stderr, moves to the end unchanged.

The edge cases to keep are unchanged: a NaN first x1 in the damaged track, a rider file cut short after its magic, the extreme counts (-5, +5, a twenty-digit number, every 0), and the exact game messages. The missing-track case passes no rider, and that stays as it is.

What the tests must pin down remains the same. The tool's output is identical across runs and identical to what the game's own load, restore and step calls print, crash lines included at their step. The line count matches the points, crashes and hash. Every refusal prints the game's lines and exits 1 without writing to stdout.